`--soak` currently appears to borrow the monitor's duration rules. It probably accepts values as short as 1 s, which barely check anything, since a soak only starts checking the loop about 0.6 s in. Its refusals also seem to speak the monitor's words, such as "0 for until Ctrl-C", which a soak does not take. The soak should take 2 s to 1000 h, and refuse anything else with a message in its own terms.

The monitor's duration parsing now reads its bounds from its own row in the option table. Outside those bounds it answers "is outside … (or 0 for until Ctrl-C)". The soak probably reuses that parsing, or bounds much like it. If so, `--soak 1` and `--soak 1.9s` pass, and a bad soak is refused with a reason that mentions Ctrl-C. The options test already refuses `--soak 0`, "nan" and "infs" before anything is touched, so I need to confirm whether 0 is refused by the shared parser or somewhere soak-specific. A soak needs at least enough time to get past its first 0.6 s or so, and 2 s is a sensible floor.

I would not lift the monitor's minimum, since the monitor is right to take 1 s. Instead the soak should parse the duration text with the shared grammar and then check the result against its own row, 2 s to 1000 h. The refusal should be "--soak: \"X\" is outside 2 s to 1000 h (a soak checks the loop from some 0.6 s after it starts)". That probably means adding or adjusting a `--soak` row in the option table and a soak-specific range check.

The tests should add "1" and "1.9s" to the refused-before-touching list. They should pin the exact message for "0.5", "0", "1" and "1001h": 0 must not fall into the monitor's "until Ctrl-C" meaning, and 1001 h is just past the maximum. They should also check that "2" is accepted and leads to measuring, with `soak_s` equal to 2.0, so the lower bound is inclusive.